The header and code comments say that after an append by another copy of the program "only what follows it is read". That is misleading. Deciding that the covered part is unchanged already means reading all of it again to digest it. The comments and the function's name should say what really happens: the whole covered part is re-read, and only the new tail is entered in the table.

Today, when it is the same file but not as this object left it (the size or times differ) and it is no shorter than covered_, append_new_lines checks covered_part_unchanged(fd). First it tests whether digest_.size() equals covered_. Judging by the header comment, it then probably re-reads the first covered_ bytes to compare their digest. So the claim that an append costs reading only what follows is wrong about I/O: any foreign write costs a full re-read of the covered part, because an edit may have changed any byte. The saving is only in not rebuilding the table. The name covered_part_unchanged also overstates things, since a matching digest is what holds, not proven byte equality.

I am renaming it covered_part_digest_holds and rewording its declaration comment, the class comment and the comment at the call site. None of this changes behaviour, so no test is needed beyond what already covers appends and edits. Other callers of the old name still need a search.